Moving a ribbon page from one pager to another is fragile. It can be moved through the new pager's AddAdvPage, through the page's pager link, or by reparenting it. In each case the old pager first activates its next page, and the application's OnChanging, OnChange or OnTabChanged handlers may free the page, the target pager or the whole form. The move then carries on with dead objects. A related problem is that a floating ribbon can stay up over a page that has just lost its tab when no other page can be shown. A third is that tab height drifts after rescaling.

In AddAdvPage, when the page belongs to another pager, the code calls other->RemoveAdvPage and then appends the page to FAdvPages without checking anything afterwards. RemoveAdvPage runs SelectNextPage, and that fires user events. By the time the call returns, this pager or the page may be freed, or a handler may already have put the page here. I'll guard with TDestroyWatch on both this pager and the page, return -1 if either is gone, and then look up IndexOfPage again. I restructure the check so the append happens only if the page is still absent, which prevents a duplicate entry. The same guards go into TAdvPage::SetZadEdevAziPager and SetParent, because all three ways of moving a page reach RemoveAdvPage.

In RemoveAdvPage, SelectNextPage may find nothing selectable, for example when the other tabs are disabled. The page being removed then stays ActivePage, and the minimized pop-up keeps showing it with no tab. If it is still active after the watch checks, I'll call DestroyMinimizedRibbonWindow, which should hand its toolbars back. That call can also run handlers, so I check again afterwards.

TabSettingsChanged divides height by scale to get FBaseTabHeight. ScaledTabHeight rounds to an even number, so two base heights can map to the same scaled height, and the round trip drifts. The new TabHeightBase keeps the current base when that base still produces this height. Otherwise it prefers an even candidate.

Tests should cover each way of moving the page, each of the three events, and each possible victim. They should assert the move stops cleanly and that the surviving pagers list only their own live pages. A separate test should remove the floating page with the others disabled and expect the pop-up gone and the toolbars back on the page.